The test for advertising, replacing and withdrawing an Avahi service does not check what it claims. The long-name case places a two-byte character so that it ends exactly at byte 63, so a plain byte cut would pass as well; the boundary where a character is split by the label limit is never exercised. The "same service again changes nothing" step actually advertises a different name and checks nothing. The check that the old instance disappeared can also race with the daemon. The test should prove each of these claims and hold up on a real daemon.

Right now the test pads the unique name to 61 UTF-8 bytes and requests name plus "éüxyz". The "é" takes bytes 62 and 63, which fits inside a DNS label. The "ü" would end at byte 65, but it starts at byte 64, which is already past the limit. So both a cut at a character boundary and a naive cut at byte 63 give the same result, and the test cannot tell them apart. I want a multibyte character that straddles the limit. I'll pad to 62 bytes and append "éxyz". Then "é" would take bytes 63 and 64, and the correct registered name is just the padded name with nothing after it. A byte-level cut would leave half a character, and the comparison with registeredName() would catch that.

The second problem is subtler. After the first registration the code appends "é" to name, then "advertises the same service again" using name plus "éüxyz". That requested name differs from the first one, so the step never exercised re-advertising an identical service. It also asserted nothing afterwards. I'll build the service once as a const `first` and use it both in the cross-thread call and in the repeat. After the repeat I'll give the event loop a short qWait and require that stateChanges stays empty. Otherwise a needless re-registration would go unnoticed, or it would be blurred into the state changes caused by the rename that follows. Since the expected name no longer depends on mutating `name` after the thread runs, the post-hoc append goes away.

The rename part still expects exactly two state changes, Registering then Advertised. With the identical re-advertise now proven silent, those two come only from the replacement. Once the renamed instance is browsed, the check that the old name is gone still uses a plain QVERIFY. Seeing the new instance does not guarantee that the daemon has already propagated the removal of the old one, so that check should poll with QTRY_VERIFY rather than read once.

What the test should pin down: truncation never splits a character, even when one straddles the limit. An identical request produces no state change. A different request replaces the instance instead of adding one, and the old name disappears from browsing eventually.